The settings panel's font list shows "MS UI Gothic" even on a machine that has no font by that name. The default font is a Windows name. On other systems the editor already draws in a substitute, but the combo box still names a family that is missing. The list should show the family the machine actually draws, for example IPAPGothic. The saved FontName setting should stay "MS UI Gothic" unless the user picks a different font, so settings carried between machines do not get rewritten.

Today the window tests expect Combo1 to read "MS UI Gothic" both when the settings are new and after the font name has been emptied. The editor's own font already resolves through QFontInfo to the installed family. So the list and the editor disagree, and the list names a family that QFontDatabase::hasFamily would reject. The panel sets the combo text straight from the stored font name and reads it straight back. That round trip is why the name survives today, and it is also why simply showing the substitute would overwrite the setting.

The panel change I'm pairing with this maps a name to what the machine has. A name the machine has, or an empty name, maps to itself. Any other name maps to the family that QFontInfo resolves it to. When reading values back, the panel takes the combo text only if it differs from that mapped form of the stored name. I prefer this to storing the resolved family, because storing it would quietly turn "MS UI Gothic" into a Linux-only name. One edge case stays: if the user deliberately picks the substitute family itself, the saved name does not change. I accept that.

In the tests, the section-header case should check that the shown text is an installed family and equals the resolved family for "MS UI Gothic". It should not assert a literal name there. The empty-font case pins the test machine's substitute as IPAPGothic and expects the combo to show it. It also checks that FontName in the settings file still reads "MS UI Gothic" after the window closes.